When the database server is lost and initialization runs again, the station takes the dropped connection as never opened and tries a second one. It should notice the lost server instead, keep its connection, and recover through the normal retry loop once the server is back.

Today f_inicializa opens the station database whenever db() is not open. A connection whose server has gone also reads as closed, so a re-run during an outage calls openStationDatabase again. That builds a second connection rather than letting the lost-server path handle it. I keep the existing connection when it is valid and either open or reported lost by db::isLost. In that case I run a cheap "SELECT 1" through db::scalar, so the outage is found and recorded here, probably through the same fault handling other queries use. I only fall back to openStationDatabase when there is no usable connection at all.

Because of that, ReportConnection may not exist when retryServer runs, since openAnother probably cannot set it up against a dead server. So I reconnect it only if QSqlDatabase::contains reports it. A test should halt the cluster and re-run f_inicializa, expecting Ok. retryServer should then still report serverLost. After resuming, retrying should clear it and emit serverBack exactly once.